When a build saves a project file, an output path that is longer than a project can store gets cut short with no notice. Building that project later without -o then writes somewhere else. The user should get a warning at save time, so the mismatch doesn't turn up only later.

In Build, when saveProject is set, m.SaveProject runs with m.OutputProjector.fileName, which may have just been set from the absolute -o path. A project stores output names in a fixed record of kFileRecordNameSize bytes, and one byte probably goes to a terminator. A longer name probably gets truncated when saved. If the project is built again later without -o, it won't target the same file. I don't want to refuse the save or change the format. A warning on std::cerr before SaveProject keeps the current behaviour and still tells the user. The warning should say the byte limit (kFileRecordNameSize - 1) and give the full intended path.

What counts is the encoded length, not the UTF-8 length. So I check FitsCp1252 first, then measure AnsiString::FromUtf8(...).bytes().size(). Names that can't be encoded in CP1252 are probably handled or reported elsewhere, and I'll check that before leaving them out here. A test should cover three cases: a name of exactly kFileRecordNameSize - 1 bytes gets no warning, one more byte gets the warning, and a short name saves quietly.